The parsed spot type still carries French column-style names (QRG, Remarques, DX, Date) and lives under a row-oriented header. Every caller has to trim and convert its fields itself. The wanted outcome is one clear spot type with plain English field names that every caller can use the same way. This matters because the duplicated trimming and conversion is easy to get wrong.

Today this test fixture's `tune` helper parses a spot line with `spotOfLine` into a `SpotRow`. It then passes `spot.QRG` and `spot.Remarques` to `dispatchTuning`, together with the port, model, mode rule and the CAT target with two unused network targets. The same pattern appears in the window code, the benchmark and another test's `programFrames` helper. Elsewhere, status lookups trim `DX` and `QRG` by hand or slice columns through `SpotLineColumns`. I am replacing the row struct with a `Spot` type in its own header, with fields such as `frequency`, `remark`, `call`, `time` and `spotter`. I am not keeping the old struct beside it, because two parallel types would keep the duplication alive.

In this file the change is mechanical. I switch the include, the type of the local, and the two field names. The arguments to `dispatchTuning` stay the same: port "1", the model, the rule, and `{cat, unused, unused}`. The tuning tests should still send the same frames as before. Those frames are what the test pins down: the rename must not move the frequency or the remark. The benchmark's spot constant also needs a new name so it no longer clashes with the type.